Several test suites carry their own copies of the same small chores. The toast and splash-screen tests each define a local helper that stops a timer and runs its timeout at once. At least five suites (toast, event log, icons, style sheet, theme manager) repeat the same line pointing user-scope native settings at a temporary folder. The copies can drift, and a fix in one place won't reach the others. I want both chores to live once in the shared test support code, with every suite using that single version and behaving as before.

Right now the toast test file has an anonymous-namespace `fire(QTimer*)`. It checks the pointer with `QVERIFY`, stops the timer, and invokes `timeout` through `QMetaObject::invokeMethod` with a direct connection. That lets the tests drive the hold timer and the manager's next-card gap timer without sleeping. The splash test has an identical `fire` for its finish timer. Separately, each suite's `initTestCase` calls `QSettings::setPath(NativeFormat, UserScope, TestSupport::tempDir())`. The theme manager suite carries a comment explaining the reason: other suites may run at the same time.

The problem is plain duplication. These are test-infrastructure concerns, and `TestSupport` already exists for them, since it provides `tempDir()` and `sine()`. So I'll add two free functions there. `fireTimer(QTimer*)` stops the timer and runs its timeout. `isolateSettings()` wraps the `setPath` call. In the header I forward-declare `QTimer` rather than include it, so suites that never touch timers don't pull in more headers. The implementation file includes `QSettings` and `QTimer`. I'll move the theme manager's explanatory comment onto the header declaration so the reasoning survives in one place.

An alternative would be a shared base test class with a common `initTestCase`. That would force every suite into an inheritance shape it doesn't need, and slots interact awkwardly with QtTest's slot discovery. A free function called from each suite's existing `initTestCase` is simpler and keeps each suite in control of its own setup. The toast suite also has `endAnimation`, which I leave local for now because only that file uses it.

One edge case needs care. The old helpers used `QVERIFY(t)`, and `QVERIFY` only works inside a test function's call chain, since it expands to a `return` on failure. In a library file outside a test class, I'd rather not depend on QtTest macros. So `fireTimer` returns silently on a null timer. That means a null timer no longer reports a failure at the call itself. In the call sites I'm touching, though, the next line asserts on the timer's effect, such as `currentText(*mgr)`, the splash's visibility, or the fade duration. Those checks would catch it, though with a less direct message. Several call sites also check `isActive()` on the timer beforehand, which would fail first anyway.

Beyond the toast file, I have to replace `fire` in the splash test and swap the `setPath` line in the event log, icons, style sheet and theme manager suites. Whether any of them still need their own `QSettings` include is worth a look. No new test is needed for the helpers themselves. The existing toast and splash tests exercise `fireTimer` directly. The suites should also keep passing when run concurrently, which is what `isolateSettings` exists to protect.